Animated pictures play back slower than they should. Each frame's delay is counted from the moment the frame change finishes, so the time spent decoding and showing a frame is added on top of the delay it asks for. Over many frames the animation drifts and lags. The frames should keep to their stated delays. The view should still report the shown frame's true delay, not the shortened timer interval.

Today the frame timer in CPreviewAnimation is started with the shown frame's delay after each change. The delay is never 0, because 0 would spin. The timer counts from whenever it is started, so the time a frame change takes is added to every frame. I want to record when the next frame is due and count from the moment the frame is shown. The timer then gets the delay minus the time already spent. I'll use a steady_clock time point, since wall-clock time can jump. StartFrameTimer stays the "from now" entry point, and a new ScheduleNextFrame takes the shown-at time. I still need to decide whether a late change counts from the due time or from now, so a long stall doesn't cause a burst of catch-up frames. The interval must never fall to 0.

Because the timer interval is now shorter than the delay, the view's FrameDelayMs can no longer read timers_.LastInterval(kFrameTimer). Instead it asks the animation, which keeps the shown frame's delay in delayMs_. Tests should pin that FrameDelayMs reports the frame's own delay. They should also check that the started interval is reduced by the time a change took and is never 0.